The account screens, including the change-password controller, do not match the project's current formatting style. Some lines run past the column limit and short function bodies sit on a single line. The sources should be reformatted to that style, with no change in behaviour, so that a formatting check passes and later changes stay readable.

In the change-password controller, viewDidLoad builds confirmBtn with an AccountForm::actionButton call whose first line runs wide. pressConfirmPassWordBtn keeps its whole body, a single call to modificationPwMethod, on one line. The sibling controllers for changing the phone number, the "my express" screen and notice settings have the same habits: long calls, one-line bodies, if-statements with the action on the same line, and a wide icon table. This probably comes from the code being formatted with a wider limit and a looser short-function rule than the style the project now uses.

I will run the formatter over these files instead of re-wrapping by hand. That keeps the breaks consistent, for example breaking after the assignment's equals sign and putting short bodies on their own lines. The edits are whitespace only. The lambdas, string literals, Rect values and control flow must come out byte-identical in meaning. The Chinese literals are worth a second look, because their display width can differ from their byte count. The check is a clean build plus a formatter dry run that reports nothing left to change.